The runner's end-to-end tests drive the services session through the module, but nothing exercises the plug-in's dialogs the same way. Add a runner test that plays a dialogs session and checks the printed output. It should show the two checkbox tooltips. An emptied X field should get back its default when a label's click takes its focus. A refused Z angle should raise exactly one alert, with none for X. The About dialog should show its version. No dialog window should survive pre-shut-down. Without this, regressions in the real module path go unnoticed.

The runner tests already run a session file through the runner and compare a dump byte for byte. For the dialogs I don't want to pin the whole output, because layout lines gain trailing attributes such as "left-justified" or a tooltip. So I count how often particular substrings appear, using a small occurrences helper that scans with find from each match plus one. Counting gives me both "appears once" and "never appears". That second kind matters: there must be no "X axis must be" alert, and no "keeps dialog windows" line, which the host writes when a plug-in leaves windows behind after pre-shut-down.

The field line "field 1: \"-30\", enabled, frame 136,16 80x22" has no trailing newline, so it still matches once justification is appended. The tooltip texts end in "\"\n" so each matches only the full tooltip line. "Z axis must be in the range 0 to 90\n" must occur exactly once. That shows the check that refuses an angle doesn't fire a second check from inside when it moves the focus. The About dialog's "label 2: \"Version 16.2.1\"" confirms the version still shows now that it comes from the shared product constant. The dialogs.session file still needs writing so it triggers exactly these steps. I assert status 0 first, streaming the errors, and stream the output on every later failure for diagnosis.